The test helpers repeat Pelkin's notice wording for untyped loci. The plain-conversion expectations spell out the "no typed copy in any generation" text inline, and other tests keep their own copy. When the wording changes, every copy must change with it. The expected notices should have one source that both in-process and whole-program tests use.

Today `PlainConversion` writes out the whole locus-untyped notice by hand: the number, the name in parentheses, and the sentence telling the user to remove the locus from "data.gen". For a generation that lacks a locus, it calls `UntypedNotice`, first joining `number + " (" + names[locus] + ")"` itself. Those helpers were declared in the header for whole-program runs, which ties them to tests that start a process. I am moving the text helpers into a shared texts header that this code can reach. I am also having them take the number and the name separately, so the formatting of "n (name)" lives in one place and not in every caller.

One detail has to stay right. The notice must use `names[locus]` exactly as read, not the "locus"+number fallback that `name` gets when it trims to empty. So I pass `names[locus]`, not `name`. The condition on `listed[locus].empty()` stays as it is. Tests should show that cases with untyped loci produce byte-identical standard error. The escaped-name refusal test probably needs a look, because its expected intro may now be built from the raw file name while the escaped name is still checked.